The rules tests for spreading papers over periods run only on small, hand-built rosters. Nothing checks that fixed times and "sit together" pairs hold up on a real, dense exam set, where almost every chain between two periods runs through a paper pinned to its time. Such a set is where the search is most likely to break a pinned paper or pull a pair apart. I want a test on a Toronto set that shows that, starting from DSatur's timetable, the result stays clash-free, every fixed paper keeps its time and every pair shares a period. The test should skip when the data is absent.

The rules tests cover fixed times and together pairs only on tiny constructed cases such as togetherPapersMeetPastFixedOnes. Those cases never make the search work through a graph where fixing a paper blocks nearly every chain it could follow. car-s-91 is dense enough for that. The spreading tests already load a Toronto set, ute-s-92, by parsing the roster rows by hand. I want the same loading here, so I am moving it into a shared torontoEnrolments helper in a TorontoEnrolments header. The spreading test then drops its QHash numbering and its row splitting, and the rules test reuses the helper. An empty result (papers == 0) signals missing data and leads to QSKIP.

The rules I pin have to be satisfiable, or the test would only show that no answer exists. So I take them from another real timetable rather than inventing them. I run fewerColours from DSatur's colouring with 20000 iterations. Then I renumber each period as (period * 11 + 5) % 35, so the target layout is not a relabelled copy of the start. Because 11 is coprime to 35, the mapping is one-to-one on 0..34. I also check that DSatur needs at most 35 periods. That guarantees that fewerColours' output, with no more colours than the start, falls within range before the renumbering.

Every fourth paper gets an allowed vector with a single 1 at its renumbered period. For the pairs, I start at a = 1 and step by 17, so I mostly skip fixed papers, though some pairs may still include one. I take the first later b that shares a's renumbered period, sits in a different period in DSatur's start, and does not meet a in the graph. Such a pair is non-trivial, since the search has to move at least one paper, and it is feasible, since the target timetable places both together. I stop at 10 pairs and compare the count to 10. If the data gives fewer, the setup is wrong and the test should fail, not pass trivially.

Then I call spreadPapers with dailyLayout(35, 3) and ruledSearch(rules). The test checks three things: the result is clash-free, every fixed paper sits exactly at its renumbered period, and each pair shares a period. I declare the slot beside the other rules tests and include the new header.